The names of some exported functions and types no longer describe what they do. The call that reads a folder and fills a vector of series is named after studies, even though it returns the number of series found; the loaded-result type is also named after studies. The progress helper is really a single line that is redrawn on a terminal, or printed at each quarter otherwise, yet its name says only "progress". Its text function is called "Line", which reads like the type itself. Callers should get names that say what they get back, with no change to behaviour or output.

Today `AzStudy_Read` takes a folder, fills a `std::vector<AzSeries>` and an `AzLoad_Report`, and returns how many series it found. In the tests a mixed folder gives 1, and a folder holding two undescribed files gives 2, named by series number or UID. Nothing in that contract is about a study, so the name misleads anyone reading a call site. The same goes for `AzLoaded_Study`, which the export code's `Source_Read` and `Placeholders_Set` take as a parameter still called `study`. The progress struct `AzProgress` holds `what`, `total`, `last_quarter`, `start_ms`, `drawn_ms`, `terminal` and `shown`. It is one status line: redrawn in place on a terminal, or a plain console line at each quarter. `AzProgress_Line` is the pure function that builds the text of that line, which makes two different things sound alike.

I want to rename rather than add aliases beside the old names. Keeping both would leave the confusion in the exported API, and every caller is inside the project. So the type becomes `AzProgressLine`, with `_Start`, `_Step` and `_End` following it. The string builder becomes `AzProgressLine_Text`, which frees the word "line" for the object. The folder reader becomes `AzSeries_Read` and the loaded type becomes `AzLoaded_Series`. I still need to find and update the definition of the reader itself, and any other callers of it.

Nothing should change in behaviour. `AzProgressLine_Start` still sets `total` to 0 when the console level is below `progress_level`, so short work or a quiet console prints nothing. `AzProgressLine_Step` still returns early when `total <= 0` and ends the line by itself once `done >= total`. The text still uses `bar_width`, the percentage and the time left, cut to the column count. The inner call inside `_Step` to the old text function and to `_End` has to follow the rename, or the build breaks.

The call sites to update are the header and its implementation, the DICOM reader loop over files, the NIfTI `Pixels_Set` loop over planes, `AzVolume_From_Class`, and `Blocks_Write` in the exporter, which calls `_End` explicitly. The export source functions change only their parameter type to `AzLoaded_Series`. I will probably leave the parameter name `study` alone for now, since it is local.

The tests should pin down that only the names moved. The reader tests keep expecting counts of 1 and 2, three frames, seven files seen and three bad, and the same series names. The progress test keeps the same expectations:
- four quarter lines off a terminal for twenty steps, from "reading x: 25%" to "reading x: 100%";
- nothing for a zero total;
- exactly the same bar strings at widths 80 and 40;
- the ", 2 min 05 s left" suffix.

If any of these expected strings had to change, that would mean the rename changed behaviour.